Transferring a file's description to another directory's listing handles multi-line entries awkwardly. When the operator keeps the incoming description over an existing one and the incoming entry is longer, the listing is shifted once for every extra line. When it is shorter, the old entry's leftover lines stay in the middle of the listing as deleted records until the listing is closed. Description import rewrites an entry's lines with its own, separate shifting code. Replacing or appending a multi-line entry should work the same way in both places, so the two cannot drift apart.

TransferEntry deletes the source head when moving. It then walks the source entry line by line. For KeepEntry::Both it appends a blank record per line. Unless the choice is Theirs, it copies each line with CopyRecord. For KeepEntry::Ours it steps the target forward and calls InsertBlankRecord whenever the target entry runs out before the source does. Afterwards it marks the rest of the target's old continuation lines deleted. CopyRecord memcpys the whole record when SameLayout holds. Otherwise it copies shared fields by name, taking date fields from the raw stored bytes. In both cases it calls Recall.

There are two problems. InsertBlankRecord moves the current record and every record after it down a place, so a long incoming entry costs one pass over the table's tail per extra line. The surplus lines of a shortened entry remain as deleted records inside the listing until close. Meanwhile the import side has MergeLines with its own ShiftDown and ShiftUp, which solve the same "resize an entry in place" problem by moving the tail once.

I'd rather not patch the Ours branch here to mimic MergeLines. I'll pull entry manipulation into a shared entries module. It will provide a copy routine that takes the source head record and a placement: over the target's current entry, or at the end. It will also provide a line-replacing routine for import. Passing headRecord lets the helper position the source itself instead of relying on wherever the cursor happens to be. Theirs becomes an early return, since nothing is written. At the bottom, a Database::MoveRecords that shifts a block of records in the right direction gives both routines a single block move. InsertBlankRecord and RemoveRecord can then be rebuilt on it, dropping their own copy loops.

Edge cases need care. When moving, the source head is already marked deleted before copying. The shared copy must still clear the deletion mark on every line it writes, as CopyRecord's Recall does now. Listings from other tools can differ in field widths, so the layout check and the by-name fallback, including the raw copy for 'D' fields, move into the helper intact. The target entry may sit at the end of the table, or it may be followed directly by another head. Records reused from a deleted state must be recalled, or their lines are lost at close, as MergeLines already guards against. Once the copying code leaves this file, it no longer needs cstring. The import calls the new line-replacing routine in place of MergeLines.

Tests should transfer entries where the incoming description is longer, shorter and equal in length to the kept target entry. Each should check that the following entry is untouched and that no stray lines remain between them. They should also append with Both, confirm Theirs leaves the target unchanged, copy between tables of differing layout, and cover MoveRecords shifting in both directions, including overlapping ranges.